The project's own headers are included inconsistently. This test file lists its "prefs/..." headers after the Qt, gtest and standard includes, and sorts the header under test among the others. I want the include order to match the project's style so files read uniformly and formatting stays stable.

This test for FieldEditorPreferencePage includes Qt headers like QCheckBox and QLabel, then gtest and memory, and only after those the project headers BooleanFieldEditor, DirectoryFieldEditor, FieldEditorPreferencePage, FileFieldEditor, PreferenceStore and StringFieldEditor. The header under test sits alphabetically in the middle of that group. Elsewhere in the codebase the same kind of reordering is happening: the primary header goes first, then a block of other "prefs/..." or "markdown/..." headers, then system and third-party includes. So I'm applying that layout here. It is probably a clang-format include-category change, and the related files also get line rewrapping.

I put FieldEditorPreferencePage.h alone at the top, followed by a blank line. Next come the remaining prefs headers in alphabetical order, another blank line, and then the untouched Qt/gtest/std block. No code changes. Listing the header under test first also checks that it is self-contained. The existing tests building and passing is the only check needed.